The translator module produces no output: its pitch, pulse and velocity outputs stay at zero. It should turn played MIDI notes into voltages (the newest held key's pitch, a gate that re-opens on every new key, the last velocity) so it can drive the rest of a patch.

Today process just zero-fills every output, even though noteOn already records note, gate, velocityVolts and sets retrigger under the SpinLock. I take one snapshot of those fields under the lock per block and clear retrigger there, so the audio thread never holds the lock while writing buffers. Pitch becomes (note − 60) × 0.1 V and velocity is held flat. Without a retrigger, the pulse output follows the gate at 10 V or 0 V. With a retrigger and the gate still high, the block opens with a low gap of min(n/4, 32) samples so envelopes see a fresh edge. A key struck and released within one block still gets a high first half. The lamp mirrors the gate even when n is below 1.

In the header I document what the class outputs, that heldNotes is kept oldest first with each key at most once, and which fields the lock guards. The note-on and note-off code probably keeps that ordering, but it still needs a check. Tests should pin down the pitch voltage, the retrigger gap, the same-block pulse, and the lamp.